A material created for a model but kept by its caller, not added to the model, can outlive that model. Freeing it afterwards then reaches the already-freed model. The kept material should drop its model reference once the model is gone, and still write itself out.

Right now TMaterialDef keeps a raw FModel pointer that nothing ever clears. Its destructor calls FModel->UnregisterMaterial(this) whenever FModel is non-null. That is fine for materials the model owns, because they die before it or with it. A material the caller holds, like the test's "kept", is a different case. Once the model is reset, destroying the material calls into freed memory. GetModel() and ToJSON() on it also read the dangling pointer, and ToJSON presumably writes the model's id. I could make the caller's material unable to outlive the model, but that puts the burden on every caller. The model appears to have a free-listener mechanism, AddFreeListener and RemoveFreeListener, so I'll use that instead.

In the constructor, when FModel is set, I register a listener that sets FModel to nullptr. In the destructor, I remove that listener before unregistering, so the model never calls back into a dead material. I still need to confirm that the listener fires before the model frees its own materials, and that RemoveFreeListener is harmless when the material was never registered. The test should reset the model first and then check three things: GetModel() is null, the written "Model" field is empty, and resetting the kept material afterwards is clean.